The "select one of the 64 hexagrams" screen does not work well with a screen reader. The window has no title, so it is announced without a name. Its line figure does not tell the user what each line is or where it sits. Selecting an entry with the screen reader's own selection command can leave the figure, the names and the accept action on a different row from the one chosen. Blind users need this screen to say what it shows and to act on what they picked.

The window is frameless and has no title of its own, so an assistive tool has nothing to call it. Since the menu action already carries the wording "Seleccionar uno de los 64 HEXAGRAMAS", I give the window that same text as its accessible name. The manual-entry screen gets the same treatment. List1_Click redraws the six lines through ponerImagenLinea. Right now that helper only sets an accessible description from the value, and the label names carry just "Línea n". The helper now takes the line's position as well, so it can build a single name from both place and value using nombreAccesibleLinea. That means each call here has to pass the index i.

The mismatch comes from List1 being driven by currentRowChanged. A screen reader can select an item through the accessibility interface without moving the current row. When that happens the figure and label2 keep describing the old row, and accepting uses the old row too. I could rewrite List1_Click and the accept code to read selectedItems instead. It is simpler to keep the current row as the single source of truth. I listen to itemSelectionChanged, and when the first selected item differs from currentRow I call setCurrentRow on it. That fires the existing handler, and since the selected row then matches currentRow I get no loop. I also guard against an empty selection, so clearing the selection leaves the current row where it is.

A test should select a row through selection alone and check that currentRow, the figure's line names and the label follow it. It should also check the window's accessible name.